When an existing ID3v2 tag holds the same text frame twice, the tag changer rewrites only the first copy and leaves the old text in the second. A player that reads the second copy then shows the old title or artist. Every copy of a text item should get the new text. Comments keep their present behaviour: only the first comment frame is replaced, and comments in other languages or with descriptions stay as they are.

In ChangeId3v2Tag, the loop over tag.frames maps each frame id to an item and a slot through ItemOf. It replaces a frame only while replaced[item][slot] is still false, so only the first frame of each item (per identifier slot, as for a year) gets the new text. Any later duplicate is copied through unchanged. A text frame should stand once in a tag, but tags with it twice exist, and readers differ in which copy they take. So I apply the replaced guard only to kWriteComment. Every other item's frame is rewritten each time it appears. Comments really do come in several per tag, told apart by language and description, so rewriting all of them would destroy real data. I set the flag as before so the item counts as written. That flag probably also stops a new frame being appended at the end, which still needs a look.

The header comment that describes the behaviour has to say that the first comment frame and every text frame of an item are replaced. A test should pin down three cases. A tag with two title frames gets the new text in both. A tag with two comment frames gets the new text only in the first. Frames of items not given stay byte for byte.